Calls to console::MENS pass bare integers (0, 11, 14) to select the message mode, and MTELA1 / itensMoldura take bare screen numbers such as 12. A reader cannot tell what a call does without looking up what each number means, and a wrong number is easy to miss in review. The calls should name the mode or screen they want, with no change in behaviour.

In Editor::EDITWRITE every status message goes through console::MENS with a literal 0 as the second argument. That covers "not modified, not saved", "Gravando", the invalid-name error, the write-failure message built from the tail of the Status detail, and "Gravação OK". The 0 probably means a plain one-line message, but nothing at the call site says so. Other call sites use 11 and 14 for other modes, and menu screens pass 12. The meaning lives only in the callee. I want named values in the console::mens and console::mtela1 namespaces, such as mens::Linha, mens::Aviso, mens::Campo and mtela1::MenuExporta. They must keep the same underlying numbers so that the MENS overloads behave exactly as before.

Here every 0 becomes console::mens::Linha. The control flow, the rfind(": ") extraction of the failure reason, the CP860 conversion and the return values all stay as they are. Renaming only this file would leave the other call sites inconsistent, so the menu code, nomeNovo, ENV_ARQ and EXPORTA need the same treatment. Any remaining literal arguments elsewhere still need a look. A check should confirm that the named values equal the old literals, and that MENS still draws the same one-line output for Linha.